Sending a large construction preview to the host is slow. Every byte of a big SetPreview passes through the session bus, which copies and checks it in both processes and in the bus itself. For tens of megabytes that takes well over a second. Large previews should reach the host without that cost, and previews under about a megabyte should behave as they do today. A bad large preview must still be refused on its own, with a clear BadArgument that says where it is wrong, and later calls must go on normally. A client that hands the host an unsuitable descriptor directly must get a named refusal, not a crash or a hang.

Today every SetPreview goes through DBusLink::call into the queue and reaches the host inside a batch as plain byte arrays for copies, lines and letter places. On the host, runPreviewCall builds the model::Preview and hands it to the window. That is fine for small previews. For a big one, the whole payload is marshalled, copied by the bus daemon, validated and unmarshalled again. The header comment records that this costs 1.5 s for 24 MB, while previews around 240 KB were measured quicker as a normal message. So I want a size threshold, kSharedPreviewBytes at 1 MB. At or above it, and only where the connection reports UnixFileDescriptorPassing, the client writes the data into a memory file and passes the descriptor to a new host method, SetPreviewShared.

The memory file has to be sealed against shrink, grow and write, and the seals themselves sealed. The host checks the numbers for NaNs and similar and then draws from them, so the client must not be able to change them in between. A plain shared mapping or an unsealed memfd would allow that. Splitting the message into chunks would keep every copy the bus makes, so it does not address the cost at all. If creating, writing or sealing fails, sealedMemoryFile returns -1 and the caller falls back to sending the bytes.

The shared path is skipped, and the call goes as before, in several cases: the link is gone or stalled, a failure is pending, a document guard is active, the bus cannot pass descriptors, or the host has once refused the method (shareLarge). Because the call leaves outside the batch, order matters. A DrawRectangle issued after it must still get the next ID, and the earlier SetPreview must already be answered when that result comes back. On the host, SetPreviewShared shares showPreview with the old path, so ownership tracking and the window hand-off stay in one place. It maps model::Error to its name, and any other std::exception to Internal.

The test for this goes next to the existing preview tests and runs against a real host process. It first asserts that the session bus passes descriptors, since otherwise the shared path would never be taken. It builds one triple per 24 bytes, enough to reach at least kSharedPreviewBytes, and asserts that size. It then sends a good preview and a copy with a NaN at index 3·1234+1, both with OnError::Continue.

After a following DrawRectangle, which probably forces both answers in, the good call must be Done. The bad one must be Failed with BadArgument, and its message must start with "SetPreviewShared: number 3703 of copies". That pins both the refusal naming the spot and the fact that the failure does not spoil the sequence: the later rectangle's ID must exceed the source's. The expected text depends on how the host-side makePreviewShared words its error, so I need to check that it really counts numbers that way.

The test then builds a raw QDBusMessage straight to org.chertezh.Host1 on /org/chertezh/Host. It sends once with a pipe's read end and once with an unsealed memfd holding 48 bytes, claiming two copies and no lines. Each reply must be an error whose name ends in ".BadArgument". Finally the page must still hold exactly two shapes, showing that no preview call touched the drawing. The test file needs QDBusMessage, QDBusUnixFileDescriptor, cmath for nan, and fcntl, sys/mman and unistd for pipe, memfd_create, write and close. All descriptors must be closed at the end.